In the stop search box, Ctrl+A followed by Backspace does nothing while the dropdown list is still open, yet it empties the box once the list is closed. Ctrl shortcuts such as select all, cut, paste and undo should reach the text the same way whether or not the list is showing.

When the popup list is open, TTransportView::eventFilter catches key events aimed at it and decides which ones to pass on to the box. A press goes to the box only when it "edits": a filter key (isFilterKey), Left, Right, Home or End. Every other press stays with the list. Releases go to the box unless they are Up, Down, PageUp or PageDown. Ctrl+A is not a filter key, so the list takes the press and the box never selects its text. The Backspace that follows then has no selected text to delete, so the box is not emptied. The same thing probably happens to Ctrl+X, Ctrl+V and Ctrl+Z.

My fix is to treat any press with ControlModifier held as an edit that belongs to the text. I am not listing A, X, V and Z one by one, because a whitelist would miss other shortcuts, and the list has no Ctrl bindings it needs to keep. The release side stays as it is. The existing test for clearing the box should run twice, with the list closed and with it open, sending the keys to a->view() when it is open. It should check that the box and StopText are empty. It should also check the count: every station, plus the eight empty items only when the list is newly opened, since an open list does not get them first.